When a level's node or camera looks at or tracks a node the level does not have, the load fails late and unclearly instead of saying which request names the missing node, and on which line. A look target given only as a point should also load without needing any node. Both matter for authors fixing levels.

Today the look-target pass calls GetSceneNode(target.nodeName) for every target before checking isPositionSet, so even a point-only lookTarget asks for a node. A missing name, or an empty one, probably ends in a failure with no line or owner attached. I am moving that lookup inside the branch that actually needs the node's derived position. I am also checking the level description up front, beside FindRepeatedName, so the reader can report something like "2: node \"N\" looks at node \"Gone\", which the level does not have" or "4: camera \"C\" tracks node \"M\"…".

The check walks nodes, cameras on nodes, and object sections. A look target counts only when no position is set, and a track target always counts. Only the first missing target is kept. Model files and terrain make nodes that the description does not list, so when either is present I skip the check rather than risk a false report. The tests should cover a missing look target, a camera's missing track target with its line, and a point-only target that loads cleanly. In the scene tests, a point-only target should still orient its node correctly.